Game logic plays sounds through a single process-wide sound bank. That makes it hard to test without swapping the global backend in and out around each test. Door opening and closing should stop reaching for that global. Callers should decide about and play the sound, so the door logic stays pure and easy to test.

Right now tryOpenDoor turns the door into Kind::OpenDoor and moves the key out of play. Then it calls soundBank().playDoorOpen(). tryCloseDoor, once it finds the out-of-play key and hands it back through carriedKey, calls soundBank().playIfIdle("close_door.wav"). Both functions already return a bool saying whether they acted. So rather than threading a SoundBank& into them, as I'm doing for stepObject, flyArrow, playEraserSounds and stepPlatform, I'll drop the sound calls and the SoundBank include here. Callers can play the sound when the call returns true. moveKeyVertically will do this with playDoorOpen.

One edge case: tryOpenDoor returns true even when keyIndex is out of range and nothing opens. A caller playing playDoorOpen on every true result may then ring when the old code stayed silent, and I need to look at whether that path is reachable. The caller of tryCloseDoor also has to start playing close_door.wav, and that caller still needs a look. Tests should use a local FakeSoundBank and check that a key reaching a closed door starts the door-open effect exactly once.